When a page is built from a source that is not a table, such as a JSON-lines file or a log, the archive goes in under a codec that the page's block reader cannot open, so the page cannot search or show the file's lines. Such text files should produce a searchable page whose archive still restores the file byte for byte. A file with a labelled header over delimited rows should be treated as a table even when sniffing only a few lines fails to detect one. Binary files should be refused with a clear message saying why.

Right now `build` passes whatever codec was sniffed straight to `compress`, and it decides the quoted flag from whether that codec is "qcolumnar". The page's block reader probably opens only table archives, so any other codec gives a page that cannot be read. There are two cases. The first is a source that has a header line while the sniff of its few lines did not call it "qcolumnar". That is a table in fact, so I force the codec to "qcolumnar" and set quoted. The second is every other non-table source. I turn it into a table of one column, named "record" when it is JSON and "line" otherwise. Each line becomes one cell, cut at a delimiter byte the file never contains. That way no line is ever split, and the archive still rebuilds the file exactly. The new `line_table_delimiter` scans the file once and picks the first unused control character. It reports a NUL byte as binary, and it returns 0 when every candidate byte occurs.

If the result is 0, I raise a ValueError. The message uses one of two reasons, binary data or every cut byte being present, so the user knows why no page was written. Otherwise I release `copy`, point `input` at `src` directly, and keep `restores` as byte for byte. I compute quoted once and pass it through to `compress`. The file scan reads the whole file, so I release the GIL around it, taking the path first. Tests should pin down several things. A JSON-lines file and a plain log should each produce a searchable one-column page whose archive restores the exact bytes. A file with a NUL byte should raise the binary message. A file containing every candidate byte should raise the other message. A header over delimited rows that the sniff misses should still come out as a quoted table.